The shaped-text cache that the Qt drawing surface keeps for labels lives until static destruction. That happens after the application object, and its fonts, are gone. Tearing down cached QStaticText objects at that point can touch freed font data and crash or misbehave when the program exits. The cache should be released while the application still exists.

Right now `Formet` keeps a function-local static `QHash<QString, QStaticText>`, keyed by font key and text. It is cleared when it reaches 20000 entries. Because it is a static, its destructor runs during static destruction, after `QCoreApplication` has been destroyed. Each QStaticText probably holds glyph data tied to font engines that Qt has already dropped by then, so destroying the hash that late is the likely cause of trouble on exit. The fix is to tie the cache's lifetime to the application rather than to the process. I'll put it on the heap behind a file-scope pointer and create it lazily on first use. I'll register a `qAddPostRoutine` that deletes it and resets the pointer, since Qt runs post routines while the application object is being destroyed, before the process's statics go. A static object with only clear() in a post routine would also free the entries at that time. The heap pointer is a more definite choice, though. With it, a call after teardown builds a fresh cache instead of touching a destroyed one.

The lookup, the size bound and the static-text settings don't change. One edge case: if `Formet` were first called with no application, the post routine might never run. That path should only ever run during painting, which needs an app, but I'll look at the callers. A test should create an app, draw some labels, destroy the app and exit cleanly. It should also check that the cache pointer is null after teardown.